Cisco connection-line parsing misreads real firewall output. Padded columns with several blanks trip up the reader. A byte count that is missing or not a number is silently taken as 0 or saturated. Ports outside 0 to 65535 are accepted. Session byte totals and line validity need to reflect what the unit actually printed.

Today the parsers for older and version 8 connection lines only record whether the "i" flag marks a line as incomplete, plus the version 8 problem code. The header comment says the record is filled from the line with address words resolved through the name table. Nothing says what happens to an unreadable byte total. The numeric helpers saturate or give 0, so a garbage count becomes a plausible number and a port like 70000 passes unnoticed. The readers also expect single blanks, so padded columns from real units break them.

I want the outcome to carry two new flags: countNotANumber when a count is present but is no number within 64 bits, and portOutOfRange, which makes the line malformed. I prefer flags in the outcome to rejecting lines inside the parser, because callers decide what to do. A missing or unreadable total goes into record.countsUnread rather than being read as 0. Lines should be collapsed first with CollapseBlankRuns, and ReadCount and ReadPort do the strict reading. Tests should pin down counts beyond 64 bits, a signed count, a missing count, port 65535 against 65536, and tab-padded columns.